When Kestrin runs unattended and is stopped by SIGINT, SIGTERM or SIGHUP, or the reader of its journal goes away, the run does not end as a recorded outcome. The process is killed or keeps going with no one reading it, and the exit status does not say that the run failed. Such runs should end as failed runs with exit status 1, with a reason saying what stopped them.

Today main builds KestrinWindows, sets the form as the reporter, shows it and enters KestrinApplication::exec(). An unattended run exits with the status of its outcome only when it ends by itself. Nothing catches SIGINT, SIGTERM or SIGHUP, so a stop request probably kills the process without recording an outcome. A lost journal reader is not noticed either. The header comment only promises status 0 for every run other than an unattended one that ends by itself, and that no longer covers these cases.

I plan to add a small StopSignals object that turns the signals into a Qt signal delivered on the GUI thread. Doing the work inside a raw signal handler is not an option, since the form cannot be touched there. I create it only when unattended_mode() is true, so interactive runs keep their current behaviour. Its stopRequested and on_journal_lost both route to a new TKestrinForm::EndRunOnStop that ends the run as failed, with a reason such as "stopped by SIGTERM". The form is the connection context, so the lambda goes away with the form. The unique_ptr keeps the signal watcher alive through exec(). EndRunOnStop probably has to handle being called twice, or after the run has already ended. Tests should pin exit status 1 and the recorded reason for each signal and for a lost journal, and should check that interactive runs are unaffected.